The Modified column's texts are not right for every locale. Some locales write their long time with the zone in brackets, "H:mm:ss (t)". Once the zone is dropped, the text keeps empty brackets or stray blanks. Other locales write texts that cannot be read back as the moment they came from. A single locale like that makes the column sort out of order. Today the tests check only a handful of hand-picked locales, so these failures go unseen. Every locale Qt knows should write clean texts that read back exactly.

At present `withoutTimeZone` strips a bare run of `t` and the blanks around it. It does nothing about brackets, so a long time like "H:mm:ss (t)" becomes "H:mm:ss ()". A bracketed zone in square brackets would leave "[]" the same way. The constructor also compiles its own date and time patterns only when the locale's zero digit is "0". Every other locale falls back to Qt's own reader, and that reader fails on some of its own texts, such as the PM texts of as_IN. Both faults break the promise that each text reads back as the moment it was made from. A text that cannot be read back sorts out of order.

The fix in the other files is to widen the zone expression so it also removes "(t)" and "[t]" with their inner blanks. The patterns are also always compiled, with the locale's zero digit passed in. A tidier regex alone would not be enough: the non-Western-digit locales need our own reader too. Swapping the compiled pattern for the locale's reader everywhere would make things worse.

In this test file the hand-picked locale lists are the weak point. A broken locale slips through simply by not being listed. `readBack_data` should instead take every locale that `QLocale::matchingLocales` returns for any language, script and territory. The names need de-duplicating, because several entries can share a name and row names should be unique. `sameTextsAsTheLocale_data` can reuse the same rows, so both tests cover the same full set. The cost is run time, which is probably fine for a data-driven test.

For each moment, `readBack` should check that the text holds neither "()" nor "[]". It should also check that the text equals its trimmed self, which catches leftover blanks at either end. These checks come before the existing parse-back check. In `texts_data` I want two exact rows at noon on 1 January 1999 that pin the bracket case down. es_ES should give "1/1/1999 12:00:00". hr_HR should give "01. 01. 1999. 12:00:00", which keeps that locale's trailing dots in the date part. A short comment on the new rows says what they check: the zone is gone with its brackets.